When the data folder's disk is full, the online voice and the speech page can replay stale content. The old clip stays on disk with the previous student's name in it. If it cannot be replaced, it must not be played. Likewise, the speech page must not be shown with its old sentence. The caller should still be held for a short while rather than returning at once, and a test should cover this case.

The existing tests cover a server that is up or down and a reply that is not audio. In those cases the clip file ends up with the reply or empty, and no dialog is shown. None of them covers a write that fails because the disk is full. In that case SpeakOnline apparently leaves the previous clip in place and may hand it to the player. SpeakByPage may also point the view at a page that still holds the previous sentence. That speaks the wrong student's name, which is worse than saying nothing. So after a failed write, the code has to treat the old file as unusable. Just trusting whatever is on disk is not enough.

To test this for real, I want an actual full disk rather than a faked write error. So I mount a small file system over the data folder and fill it. I skip the test where mounting is not possible. I seed the clip with "ID3 old clip" and the page with "<IFRAME old page>". Then I have the server reply 200 with 20000 bytes and set the player's length to 5000.

The test should pin down several things. SpeakOnline holds the caller at least 1000 ms but under 5000 ms, so it does not wait out the fake length. The player receives only "close", meaning no open or play. The clip file still reads as the old content. After that, SpeakByPage records no addresses on the view, and the page file keeps its old text. The production code for both paths probably needs to check the write result and bail out without playing or navigating.